Owner-drawn list boxes and combo boxes, along with controls that notify their parent through WM_COMMAND, cannot work today. The parent window receives the notification, but nothing passes it on to the control it concerns, so OnDrawItem and selection-change handling never run. Forms also get a size message built only from their outer bounds. Each control should receive its own notifications, as in the VCL, and forms should report their own sizing.

Right now TWinControl::Dispatch does nothing with WM_DRAWITEM or WM_COMMAND. The new painted list box and combo box send these to their parent for owner drawing and selection notifications, so the messages stop at the parent. The VCL's approach is to reflect them: the parent finds the child window the message is about and performs CN_BASE + Msg on it. The lParam carries the HWND for WM_COMMAND, and the DRAWITEMSTRUCT's hwndItem carries it for WM_DRAWITEM. I'll look the child up with FindControl and copy its result back into Message.Result. If the HWND is null or belongs to no control, the message is dropped silently. Doing this once in the base class is better than adding a handler to every form, and it makes the new CN_DRAWITEM constant useful.

SetBounds also needs a change. It currently performs WM_SIZE with the raw width and height for any windowed control. A form should send its own WM_SIZE with the sizing kind and client size, which FormWindow.cpp is meant to handle, and I'll need to confirm it does. So I'll exclude TCustomForm with a dynamic_cast to avoid sending the message twice. Tests should check three things: an owner-draw list box on a form receives CN_DRAWITEM, a WM_COMMAND with LBN_SELCHANGE reaches the list box, and resizing a form produces exactly one WM_SIZE.